The advanced scan now builds the file-system engine with its scan log as a first pass, and we can't tell how many times an image or device file gets opened along the way. Tests need a way to observe the number of file opens so that repeated opens get caught.

Today `FileSource::Open` closes any descriptor it already holds and then opens the path read-only with `O_CLOEXEC | O_NONBLOCK`. It leaves no trace of how often that happens. The factory probes a source and then has the engine open it. The new fast-engine path for the advanced scan opens through the same code, so an extra open would go unnoticed.

I'm adding a process-wide counter in an anonymous namespace, exposed through a static accessor on `FileSource`. A per-instance count would be no use, because the sources live inside engines and the caller can't reach them. I'm using `std::atomic<uint64_t>` because scans and probes may run on different threads. The increment goes at the very top of `Open`, so failed opens and reopens of an already-open source are counted too. The header also needs the static declaration.

The counter never resets. A test should read it before and after a factory call and assert on the difference, for example the opens that a single image creation costs.